Publishing a file under a name that must not already exist is weaker than it should be. On file systems without hard links, the current code checks whether the target exists and then renames, so two processes publishing at the same moment can overwrite each other's file. Even where links work, the publish leaves the file under two names for a moment. There is also no way to make sure written data has reached the disk before it is published. I want a no-replace move that never replaces an existing name on any file system, and an optional durable write.

Today `writeFileExclusive` creates the file with `O_EXCL`, writes everything, closes it, and removes it on failure, but it never forces the data to disk. A caller that writes a temporary file and then publishes it can end up with a published name that points at incomplete data after a crash. I plan to add a `flush` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set and the writes succeeded, the POSIX side calls `fsync` before `close`, and the Windows side calls `FlushFileBuffers`. A flush failure goes into `writeError`, so the existing cleanup removes the file and reports the error like any other write error.

The no-replace branch of `moveFile` currently hard-links `from` to `to` and then unlinks `from`. If `link` fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to `lstat` followed by `rename`. The comment admits that window, and it is exactly where a concurrent publisher gets clobbered. My first attempt will be `renameat2` with `RENAME_NOREPLACE`. It makes the move in one step, fails with EEXIST when the name is taken, and never leaves two names. It is not available everywhere: file systems that lack it report EINVAL, and older kernels or libraries give ENOSYS or ENOTSUP/EOPNOTSUPP. Only those errors fall through to the hard-link path, which keeps its current behaviour. Any other error, like ENOENT or EACCES, is a real failure and should not trigger fallbacks. The include setup for `renameat2` still needs a look.

For file systems with neither feature, such as FAT drives and some network shares, I will drop the `lstat` check. Instead I claim the name by creating an empty file with `O_EXCL`. If that creation returns EEXIST, the result is Exists. Otherwise I rename `from` over my own claim, so a name held by someone else is never replaced. If the rename fails, I unlink the claim and report the rename's errno. The cost is that readers may briefly see an empty file at `to`. That seems acceptable compared with losing someone else's data. Since the first attempt is now a rename, the error text will say "rename" rather than "link".

Tests should cover these cases:
- A flushed write succeeds and produces the full content.
- A no-replace move onto an existing name returns Exists and leaves both files untouched.
- A move onto a free name returns Created, and `from` is gone afterwards.
- The error text on Failed begins with "rename".

The fallback paths are hard to reach in a test unless one can be run on a file system without these features.